The page handler builds its own process-control object to end a renderer that stops answering, so nothing outside it can choose or replace that behaviour. The control should come from the application's startup code, like the keyboard filter and window state already do, so it can be swapped, for example in tests.

Today CBrowserHandler's constructor assigns m_processControl from platform::CreateProcessControl() itself. The watchdog that pings the renderer and kills it on a hang therefore always uses the real platform implementation. Every other platform dependency of the main window, the keyboard filter and the window state, is created in RunClient and handed to CMainWnd as a unique_ptr. I want the process control to follow the same route. RunClient creates it and passes it into CMainWnd. The window holds it as m_rendererControl until InitWindow and then moves it through CCefBrowserUI::CreateBrowser into the CBrowserHandler constructor.

I won't give the handler a setter after construction. A setter would leave a window in which the watchdog timer exists with no control. The handler treats the pointer as owned and non-null, so once InitWindow has moved it out, m_rendererControl in CMainWnd is empty. That is fine only if CreateBrowser is reached just once. CreateBrowser already returns false when a view exists, and in that case the pointer is probably dropped, which needs a look. A test should build a handler with a fake process control and check that a renderer that stops answering leads to a kill call on the fake.